Jobs can only delete archive entries by name, so a file whose content appears under many different names inside archives cannot be removed reliably. Users want to pick files on disk as samples of content to delete from every archive. Each sample is taken once as its size, CRC32 and SHA-256, so that matching entries can be found and compared by their bytes.

Today this header offers DigestFile, which gives a file's size and SHA-256, and Sha256Hex, which hashes a string already held in memory. It has nothing that hashes bytes arriving in pieces, and nothing that gathers everything a content sample needs. The batch script now carries a ContentSample (size, CRC32, SHA-256, origin), and the runner probably has to hash entry bytes as they stream out of the archiver through the new OutputBytes sink. So I need an incremental hasher. I'll make StreamDigest with a pimpl State that wraps the existing Sha256 helper privately, so the header doesn't pull in bcrypt. It is non-copyable, and FinishHex may be called once only. Add must split its input into ULONG-sized pieces, because CNG takes a ULONG length at a time. After a failure it keeps returning false, and FinishHex then gives nothing.

SampleOfFile reads the file once, in 1 MiB chunks, feeding the same bytes to the SHA-256 and to Crc32Update and adding up the size. Origin is set to the path. A read failure sets `error` from GetLastError. A hash failure sets ERROR_NOT_SUPPORTED. Tests should check the known CRC32 and SHA-256 of an empty file and of a file larger than one buffer. They should also check that feeding StreamDigest in pieces matches Sha256Hex over the same bytes.